The ui, ledger and platform source folders are flat and hard to navigate, with dozens of unrelated headers side by side. They should be grouped into topical subfolders (list, entry, window, help, views; book, views; engine, toolkit). Every bench and test that includes them must keep building after the move.

This bench file pulls in headers by their flat paths, such as "ledger/ledger_entry.h", "platform/conversions.h" and "ui/ledger_list.h". Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The code itself does not change. Only the include paths need updating to the new homes. Ledger entry and opening go under ledger/book, conversions under platform/engine, and the list, list routines and list filter under ui/list. Record commands go to ui/entry and the UI language to ui/window.

I could keep forwarding headers at the old locations, but that keeps the clutter the reorganisation is meant to remove. Some app sources switch to umbrella headers like "ui/list/list.h". For a bench, though, naming each header directly keeps dependencies explicit. The same edit is needed across the other tests and benches. The main check is that the whole build, including tests and benches, compiles with no stale path left behind.